The test front end that records what an update reports can only stop an update by block count or from the very start, and it ignores file rejections. Tests for stops at other moments, such as during the identify or erase, and tests for why a file was rejected, cannot be written. Tests also need a way to act while the transfer is running, for example to change what the simulated device does between blocks. The recorder should support all three.

Today RecordingFrontEnd's StopRequested returns true only when stopFromTheStart is set, or when stopAfterBlocks is non-zero and the last recorded progress has reached that many blocks. That covers a stop before the update and a stop during the transfer, but not a stop at an arbitrary point. I add a poll counter: StopRequested bumps polls on every call and also answers true once polls reaches a non-zero stopAtPoll. A test can then sweep stopAtPoll across the update and land a stop wherever the update happens to ask, without knowing the stages in detail. The recorder counts every call, so a test that reads StopRequested itself shifts the count. The existing conditions stay as they are, so current tests behave the same.

The front-end interface probably now has an OnFileRejected hook, since the real front end overrides it to print a diagnostic. The recorder needs to override it too, keeping each FileRejection in a vector so tests can assert the reason. I also add an optional onProgress std::function that runs after each block is recorded, on the update's own thread. That lets timing tests change the simulation or state in the middle of the transfer. It runs after push_back, so a callback sees the block already recorded. This needs <functional>. Tests should pin down that a given poll index stops the update and that rejections arrive in the order they were reported.